On the title screen, a long message such as a failed save followed by the start prompt runs under the help panel and cannot be read. It should stand beside the panel there, and the countdown and play messages should stay where they have always been. The help panel's [R] row should also say how many idioms are due for review today. That count must stay current after each answer, each round end, and each dialog that may clear the learning record.

Today, in this file, SwitchToStrokeChallenge and SwitchToScoreChallenge set LblMsg->Text and make the label visible, and the resume answer in ResumeAnswerKey only loads or discards the game. Nothing adjusts where LblMsg sits, so a long title message (SaveFailure put before Msg::Start, for example) overlaps the help panel. I plan to put this in the form as two members. FitMessage moves a long message on the title beside the panel, and I call it after each place that sets title text: both mode switches and both branches of the resume answer. PlaceMessageAtDesign returns the label to its design place in StartKey before SetUpStage, so the countdown and play messages are not left where the title moved them. In SwitchToStrokeChallenge, FitMessage has to run before notice.Fit(), because the notice is laid out under the message. FormShow and the notice placement test also need to call FitMessage.

The help panel text moves into a shared HelpPanelText builder, and ShowDueReviews refreshes the [R] row with the due count. Beyond FormCreate and the points where Learning is saved, I call it in ShowModalWindow right after showModal returns, because the learning window can clear the record. When there is no dialog the record cannot change, so that path needs no refresh. A test should pin three things: a long title message does not overlap the panel, StartKey puts the label back at its design place, and the [R] row shows the new count after a dialog clears the record.